The in-memory bitmap source that the DIB loader tests and the fuzzer share is longer than it needs to be. Every caller has to build it and then set the data pointer and size as separate fields. Allocation and reallocation are two near-identical routines that count calls, fail on request and track live blocks. Read, seek and the other callbacks sit as separate statics apart from where the I/O table is built. I want a compact helper that is built from a byte pointer and a length in one step. It must keep its behaviour exactly as it is, so that the tests built on it stay trustworthy.

The helper holds a data pointer, a size and a read position, plus counters for live blocks, allocation calls and an index at which an allocation should fail (-1 means none fails). It also records the size of the last block and the largest single read request. Read copies at most what is left and advances the position. Seek resolves DIB_SEEK_CUR against the position and everything else against zero. It returns -1 for a negative target without moving, and it allows positions past the end, as a file does. Alloc and Realloc both bump the call counter, return nullptr when that count matches the failure index, and record the block size. Only Alloc increments the live count, and Free decrements it. Lock returns the block itself and Unlock does nothing. Io() gathers all of these into a DibIo.

The bulk comes from the two allocation routines repeating the same counting and failure logic. It also comes from the statics each fetching the context and spelling out every step. I plan to fold both into one member that takes a block (null for a fresh allocation), counts the call, and returns nullptr on the chosen call. It adds to the live count only when the block is null and then calls realloc. realloc on a null pointer behaves like malloc, so the same path serves both, and the "size 0 becomes 1" rule stays. The remaining callbacks become capture-free lambdas written in place inside Io(), which convert to the plain function pointers DibIo expects. A constructor taking the bytes and length replaces the loose field assignments. I also shorten the counter names.

Edge cases matter here. A failed call must still count and must not touch the live count. A failed reallocation must leave the original block alive, as before. For Seek, a negative target has to leave the position where it is and return -1, and a positive one returns the new position. The Read clamp must never copy past the end even after a seek beyond it, which the "left is zero when at or past size" check keeps true. One small shift is that a reallocation handed a null block now counts as a new live block. That is arguably more correct, since Free will later decrement it.

The fuzzer entry has to switch to the constructor and the renamed live counter. It can drop its own include of the DIB rules header, since the helper already pulls it in. Other tests that set the failure index or read the counters by their old names probably exist and still need a look, along with the rename.

Tests should pin down the behaviour as it stands. Loading a valid bitmap must leave zero live blocks after the free. Forcing each allocation in turn to fail must produce a clean failure with nothing leaked. The largest read and the last block size must match what the loader asks for. Seeking before the start must fail without moving, and reading after a seek past the end must return zero bytes.